The settings-file fuzz harness checks too little and checks it the wrong way. Its write check only confirms that one float reads back in a particular text form. It assumes every write succeeds, so a write the code legitimately refuses is reported as a crash. It never checks that a write leaves the other keys alone. It also reads every key as a string, which the game does not do, and it relies on a compiler-specific trap. I want the harness to read the file the way the application and launcher do. It should then confirm that a successful in-place write reads back exactly as written and that the write changes nothing else.

Right now the harness writes the fuzz input to "config.cfg" and walks ConfigTable(). Action keys go through ConfigReadActionKey, and a code outside kConfigMinKeyCode..kConfigMaxKeyCode traps. Float and int entries are read with their typed readers. Then every entry is also read through ConfigReadString with its default value. After the loop it calls ConfigWriteFloat on Renderer/Gamma with 1.25f and traps unless the string reads back as "1.25". That check depends on how floats are formatted. It ignores whether the write succeeded at all, and it would miss a write that damages a neighbouring key. The extra string read on every entry exercises a path the real readers probably don't take.

I'll keep the action-key range check, since an out-of-range code must never index the key-state arrays, and keep the typed reads. I'll drop the blanket string read. For the write, I'll first snapshot Sound/MusicVolume using a sentinel default. Then I'll write a plain string, "800", to Renderer/Width and check only when the writer reports success. On success, Width must read back as "800" and MusicVolume must equal the snapshot. Reading with a string avoids any dependence on float formatting. Gating on the writer's return value lets it reject an input without that counting as a failure. The string reads pass a long value-length limit, presumably defined with the INI helpers, so I'm including platform/Ini.h. That's worth confirming against the header, along with ConfigWriteString's return type. I'll also add <string> for the snapshot.

I'm switching __builtin_trap to std::abort, which needs <cstdlib>. The wide-string API suggests the harness may also be built with compilers that lack that builtin, and abort is still caught by the fuzzer. The edge cases the corpus should reach are a file with no Sound section, where the sentinel must survive the write, a file where Width already exists, duplicate sections, and input that makes the write fail.